Display columns are counted three different ways in the editor. Line layout knows that CJK and emoji take two cells, that combining marks and surrogate halves take none, and that a tab right after text may take no width when soAllowZeroTab is on. The painter counts every character as one column and always gives a tab at least one. The selection honours zero-width tabs but not wide characters or clusters. With such text, column blocks, tab blanks and caret columns end up out of step with what the layout draws. All three should follow one rule, so the editor has a single geometry.

In this file, MeasureFixedPitch walks the line and advances a column counter inline. A tab goes to the next stop, which may be "inclusive" when AllowZeroTab is set and the unit before it is neither a tab nor a line break. Units below U+0300 count one. Otherwise a unit counts only if it does not continue a cluster, and it counts two when IsWide holds for the code point that CodePointAt decodes, including surrogate pairs. Edges[i] records col * CellWidth. The painter's TransformRunText and charOf lambda, and TMemoSelection::Advance, each keep their own simpler copy of this rule. That is why they disagree with the layout.

I will move this rule into a shared display_columns header with AdvanceColumn, UnitToColumn and ColumnToUnit, and delete CodePointAt and IsWide here. Patching each caller to mimic the layout would leave three copies that can drift apart again. Here the call passes this file's NextTabStop, and the other callers pass a TTabList. The Continues helper stays, since other code in this file probably still uses it. The comment on IsWide says its ranges match the headless canvas, so the shared copy must keep exactly those ranges.

Edge cases need care. A tab at index 0 is never inclusive. The layout checks for any line-break character before a tab, but the selection checked only \r and \n. The painter's charOf rounded a column inside a tab up to the next unit, while the selection rounded down. ColumnToUnit must choose one, so I need to check how column blocks paint. TransformRunText gains an overload that takes the whole line plus From and Count, so the zero-tab test can look at the unit before a run. The old signature remains with zero tabs off. Tests should show that Edges, the painter's blanks and columns, and the caret/column round trip in the selection agree for CJK, emoji pairs, combining marks and a zero-width tab after text.